The live tests for the MATE panel, Plank and the Xfce panel each carry a near-identical `main` of about twenty lines. That `main` re-runs the test inside an X desktop without tray or compositor, on its own session bus, with a few environment settings. The copies have already drifted: the Xfce one leaves out the keyfile backend, and the desktop name is set in a different place. I want one shared way to write these entry points, so that each test states only its class and the settings it needs, and the behaviour stays the same.

Today each of the three live tests builds a `TestEnvironment` and then branches on `TRAYMATE_INSIDE_DESKTOP`. On the inside branch it may `qputenv` `XDG_CURRENT_DESKTOP`, then creates a `QApplication` and runs `QTest::qExec`. On the outside branch it starts a `DesktopSession` with tray and compositor off and prints "FAIL!  : no X desktop" if that fails. It then copies the desktop environment, adds `TRAYMATE_INSIDE_DESKTOP`, `NO_AT_BRIDGE` and sometimes `GSETTINGS_BACKEND=keyfile`, and calls `rerunOnPrivateBus`. The only real differences between the three are the class and those extra variables.

I'll put a helper for the outer half into the shared desktop test header, next to the existing `TRAYMATE_DESKTOP_TEST_MAIN`. I'll also add a macro that takes the class plus variadic "NAME=value" strings. The per-test settings move from the outer environment to `qputenv` on the inside, which seems cleaner because the outer side stays generic. Two things need care. First, `TestEnvironment` probably clears session variables, so the inside settings have to be applied after it is constructed, and the macro ensures that. Second, variables set on the inside go through `qputenv` and therefore reach any child processes the test starts, such as the panel or the gsettings tool. That should match what they get now when the value comes from the rerun environment. I'll check that nothing reads `GSETTINGS_BACKEND` between the outer process and the inner `QApplication`.

The header needs to include `private_bus.h`, and the tests drop their own include of it. `NO_AT_BRIDGE=1` always goes first in the list, so a test with no extra settings still compiles. While I'm editing the Xfce test, I'll rewrap its one over-long `QVERIFY` line. To confirm the change, all three tests should still pass inside their private desktop and bus as they did before.